When a map is exported to MQO with some corners merged or some faces left out, the exporter first copies every kept vertex and face into its own arrays, with coordinates, UVs and texture number per face, before writing anything. On large maps that copy costs a lot of memory and time, although every value in it is already in the map's blocks. The MQO document should be written straight from the map's blocks in every case, holding only which corners and faces are kept and how vertices are numbered. The text written must stay exactly the same.

Today `MqoSource` works in two modes. With `faces` null it is the block source: `PutVertex` reads corner `i % 8` of block `i / 8` and flips the sign bit of x, and `PutFace` writes face `i % 6` of block `i / 6` with its `FaceCornerTable` row in reverse, using the per-block `corners` memo for the vertex numbers. Otherwise it reads whole `MqoVertex` and `MqoFace` records, a face every `faceStride` bytes, with corner numbers, UVs and texture already copied out. `MqoSourceNext` works out its vertex and face counts from `data->count` in the first mode and takes them from the source in the second.

That second mode is what the filtered MQO export uses, and it is where the cost is. Each kept vertex is three floats, and each face is four corner numbers, eight UV floats and a texture number, plus whatever else `MeshFace` carries, since it derives from `MqoFace` and is the thing being strided over. Almost all of it duplicates the blocks. The only things a filtered document adds are which corners are kept, which faces are kept, and the number each corner is written as. I plan to describe the source in those terms: a `vertexOf` table mapping the kth written vertex to a map corner 8b + c, a `faceOf` table mapping the jth written face to 6b + f, and a `cornerNumber` table giving the vertex number for corner c of block b. Each may be null to mean the identity. Then a single code path reads coordinates, UVs and texture numbers from the blocks. I also considered a thinner copy, keeping the per-face records but dropping fields. That still allocates per face and still keeps two code paths, so I am not taking it.

`PutVertex` therefore always computes from a block, indexing through `vertexOf` when it is set. The XOR with 0x80000000 stays as it is, which keeps NaN payloads. `PutFace` finds `b` and `f` through `faceOf`. When `cornerNumber` is set, it writes `cornerNumber[8b + FaceCornerTable[f][3 - k]]`, keeping the reversed row order. Otherwise it uses the existing corner-text memo. The texture, `u` and `v` then come from `block.textureIndex[f]`, `block.u[f]` and `block.v[f]` on both paths. The out-of-range clamp to `kTextureNameCount` now applies whenever `outOfRangeMaterial` is set, not only in the given-faces mode. `MqoDocumentNext` passes false, so its output does not change.

`MqoSourceNext` now trusts `vertexCount` and `faceCount` on every path. `MqoDocumentNext` has to compute 8 × count and 6 × count itself, and it must still treat a negative `data->count` as zero, as the old expression did. I also need to check that the builder's old document coordinates were the same sign-flipped bits. Otherwise the vertex text could differ in some edge case such as negative zero or NaN.

Outside this file, the header drops `MqoVertex` and `MqoFace` and reshapes `MqoSource`. `MeshVertex` and `MeshFace` become standalone structs with the same fields as before. `Mesh` gains `vertexOf`, `faceOf` and `cornerNumber` for the MQO case and leaves `vertices` and `faces` null there. The MQO path of `BuildMesh` has to fill those tables in file order, and whatever frees a `Mesh` has to free them too. The merging probably relies on the first-of-equal search, and that search now tries a hash table before falling back to sorting.

Tests should pin down that the MQO text is byte-identical to what the copying path produced, for both unfiltered and filtered options. They should also check that `faceOf` strictly increases and stays below 6 × count, that `vertexOf` strictly increases, and that every `cornerNumber` reached by a kept face is below `vertexCount`. Finally, a face with a texture number outside 0..9 should get material 10 when the eleventh material is on.